The exported SVG picture sometimes cuts off its legend. The picture height comes from a fixed guess of how tall the legend will be, so a legend with more rows than the guess allows runs past the bottom edge. The legend column on the right is also too narrow, so longer labels get clipped. The picture should always be tall enough for everything the legend draws, including the grey "not converged" entry, and wide enough for the legend text. Clipped legends make the exported figures unusable in reports.

Right now `build()` works out the SVG height before it draws anything. It takes the larger of the plot bottom (`kPlotTop + frame_.height + kBottomSpace`) and a legend estimate of `kPlotTop` + 40 + 22 × 12 rows, plus 22 × (`FosColourScale::kBins` + 2) when there are trials. It writes the XML prolog and the `<svg>` element with that height, and only after that calls `legend()`. The estimate assumes a row count that the legend code does not keep to, so any extra entries fall outside the viewBox. The "not converged" swatch is drawn at the current `y` and `y` is never moved past it, so even a legend that tracked its own position would report a bottom above that last row. On the horizontal side, the legend starts at `kPlotLeft + kPlotWidth + kLegendGap`, which is x = 840, and `kWidth` of 1000 leaves only 160 units for swatch plus label.

Rather than fix the estimate, I would let the legend measure itself. `legend()` already moves a running `y` down as it draws, so it can return that value. `build()` then picks the height after the body is drawn: the larger of the plot bottom and the legend bottom plus 10 for a small margin. That means the header can't be written into `out_` first any more. I'll build it as a separate string and return it joined with `out_` and the closing `</svg>`. The cost is one extra string copy, which is fine for a picture of this size. Inserting into the front of `out_` would also work, but it reads worse. To make the returned value cover the grey entry, the "not converged" branch needs to advance `y` by 18 after drawing, which clears its 16-unit swatch.

For the width, I'll raise `kWidth` to 1060, which gives the legend 220 units. `kLegendWidth` is then unused, probably, so I'll drop it after checking nothing else refers to it. The plot-side constants stay as they are, so the plot geometry doesn't change.

Edge cases: when `analysis_` is null, `legend()` is still called after the branch, so the height still accounts for whatever it draws. With no trials, the colour-scale rows are skipped and the height should shrink to fit. A test should render results with many legend rows and trials, some of them unconverged. It should then check that the `height` attribute and the viewBox are at least the y of the last legend element plus its size, and that the width is 1060. A small case should check that the height is still driven by the plot when the legend is short.